Every session is wired to the SQLite file that sits beside the content folder, named by the classic Jet-style connection text. There is no way to point a deployment at a PostgreSQL server, or at any other database, without editing code. I want an environment setting that operators can use to redirect every session. It should accept either a full connection text or just a PostgreSQL URI. Transactions in the app layer must then work on whichever database the connection names.

Today controller_connection_text finds the server controller and always returns DatabaseConnectionText built from the controller's content path. That path always yields the Jet-provider text pointing at TEST.mdb beside the content folder. The Transaction helper in this file hard-codes SQLite behaviour. It runs "BEGIN IMMEDIATE" through connection_.Execute, and on destruction it runs "ROLLBACK" when not committed. "BEGIN IMMEDIATE" is not valid PostgreSQL, so once the connection can be a PostgreSQL one, the helper has to stop choosing the SQL itself.

The connection layer is gaining BeginTrans, CommitTrans and RollbackTrans. BeginTrans picks "BEGIN" or "BEGIN IMMEDIATE" by provider. RollbackTrans only issues ROLLBACK when a transaction is actually open. So Transaction should just call those and stop picking the SQL. For the setting, I read APPSERVER_DATABASE with std::getenv, after the controller check so a missing controller still throws. I pass the value through a small pure function, ConnectionTextFromSetting, that takes a string_view so it can be tested without touching the environment. It trims the value and returns empty for blank input, so the content-path default is used. If the value starts case-insensitively with "postgresql://" or "postgres://", it wraps it as "Provider=PostgreSQL;Data Source=<uri>;". Anything else is taken as a complete connection text, unchanged. That needs base/text.h for trim and istarts_with, plus cstdlib. The constant and the declaration go in the header.

Tests should pin down several cases. Empty and whitespace-only settings give "". Both URI schemes are wrapped, in any letter case, with surrounding spaces trimmed. A full connection text passes through untouched. Beyond that, a session driven by the setting should run a transaction against a temporary PostgreSQL server and roll back cleanly after a failed statement. The read-only scope also now takes the connection rather than the raw SQLite handle; that still needs a look to confirm it works for both providers.